The benchmark of how the folder window grows with the catalogue gives untrustworthy ratios. The time it reports for the "tree" also covers building the window and opening the connection, which cost the same at any size and so hide the growth. Each size gets one sample in its own fresh catalogue, so noise and drift between the two runs land in the ratio. Nothing checks that all folders or rows actually appeared. I want a steady 10,000-versus-1,000 growth figure for the tree and for a folder listing, on SQLite and PostgreSQL, held to the same linear target, with the reason shown whenever an engine is skipped.

At present `measure` creates a new `TestCatalogue` for each size. It inserts n folders for 'alice', with every tenth at top level and the rest nested under the folder before, then n `lbname` rows, then runs ANALYZE. After that it starts a `testing::App`, times `Windows::instance().load<Formwl>()` as the tree, and times one `TV_Click` on "docs" as the listing. A 200-item warm-up runs first. Each figure is a single elapsed time. If either catalogue is not ready, the run prints only "skipped" and gives no reason.

The tree figure has two faults. The load covers constructing the window and `Form_Load`, and probably opening the catalogue connection as well. Those costs stay roughly flat with size, so they shrink the ratio toward 1 and leave the actual tree build unmeasured. The second fault is that the two sizes run in different catalogues at different times with one sample each, so a cache, a vacuum or scheduler noise on one side goes straight into the growth figure. No check confirms that the window showed n folders or n rows either, and an empty tree would look very fast.

To time only the tree, I am moving the tree-building body of `Formwl::Form_Load` into a public `loadFolderTree` that `Form_Load` calls. Because it can now run repeatedly on one window, it has to clear `TV`, `m_nodes` and `m_nodesByKey` first, or every run would pile nodes onto the last. The window is then opened once through the shared world helper, so construction and the connection fall outside the timing. An option I am rejecting is to time `Form_Load` directly: it also resets `LV` and would keep depending on load-time side effects.

Both sizes live in one catalogue as two accounts, "small" with 1,000 and "large" with 10,000. Each timed closure sets `session.UserName` before it runs. The pairs go through the common measurement helpers the other benchmarks are switching to: `bench::timed` for one run, `bench::interleaved` to alternate large and small runs so drift hits both equally, and `bench::report` with the target of 12. Units are now seconds rather than milliseconds, which is fine for a ratio. The row `lx` becomes per-user ("docs" + user + "\docs") so that each account's "docs" listing finds only its own rows.

I am also changing the folder shape. Every folder now gets `ind` 0, which puts all n directly under the user's root node. That makes the check simple: `TV->topLevelItem(0)->childCount()` must equal n, assuming the boot node added by `addFolderNode(nullptr, "boot", …)` is the first top-level item, which I should confirm. The nesting chain in the current fill does not fit a count check. For the listing, each run must call `TV->clearSelection()` and reset `CurrentFolderName` to "docs" before `TV_Click`, because the previous run (possibly for the other user) has left state behind. It then requires `LV->topLevelItemCount()` to equal n. Each failed requirement stops the run with its message, so no timing is reported from a broken window.

The skip path now prints `skipReason()` when the catalogue is not ready, the way the other benchmarks do. Whether `loadFolderTree` reopens the catalogue through `mconn::OpenCatalogue` on every call still needs a look. If it reconnects each time, that fixed cost would come back into the tree timing. What the benchmark has to pin down is a ratio from interleaved, checked runs, with window and connection setup kept out of the measured code.